The bridge keeps a fixed number of places for key clients and for display clients, and anyone who can reach the socket or the local port can fill them with connections that never do anything. Real clients such as irw or lcdproc are then refused for as long as those connections stay open. Each refusal also writes a trace line, so a flood of connections floods the trace. When the process runs out of descriptors, the listening sockets stay readable and the loop spins. Idle connections should give way to clients that come to use them, the trace should stay short, and running out of descriptors must not cause a busy loop.

Today Accept takes a bare listening descriptor and a kind. It calls accept4 first, then counts every entry in clients_ of the same kind. If that count reaches kMaxClientsPerKind, it traces "client refused" and lets the new descriptor close. If accept4 fails, it simply returns. So the first comers keep their places whatever they do, and the count probably also includes entries already marked dead that have not been swept yet. Every refused attempt costs one trace line. When accept4 fails with EMFILE, the pending connection stays in the backlog, poll reports the listener readable again at once, and the loop spins.

The decision should rest on whether a seat is actually being used. I give each Client the time it connected and a flag that is set once anything was queued for it. For each living client of the kind I build a Seat. A display client counts as active once it has said hello to display_. A key client counts as active once it was sent something and has nothing unread. I check for unread data with SIOCOUTQ on the socket and with its own out buffer, so a client that stopped reading does not count as a user. The choice itself goes to FindRoom in the admission header. It either gives room, names an idle client to evict, says there is no room, or says to wait because an idle client's grace period is not over yet.

For the wait case I do not call accept4. The newcomer stays in the backlog and the listener gets a resume time. In Loop, a paused listener is polled as -1, and its remaining pause shortens the timeout. If I accepted and then closed instead, the newcomer would be lost and every attempt would cost a descriptor and a trace line. Listener therefore becomes a struct holding the fd, its kind, the resume time, and three TraceLimits. Refusals, evictions and accept failures are each traced at most once a second, with a count of how many events the line stands for. The eviction itself closes the client without tracing, which is why Close gets a traced flag.

Running out of descriptors needs its own path. I evict before accepting, so the evicted client's descriptor is already free. If accept4 still fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, I look for any idle seat across all current seats. I evict it only if no eviction was made for this connection already, so one arrival never drops two clients. Otherwise the listener pauses for a fixed 250 ms. Other errors still just return. Start now has to set lcdListen_.lcd, and End resets the listener fds through the struct.

Separately, End stops resetting line_ before raising the signal. The line's exclusive mode is undone through that descriptor, so it has to stay open until the end.

A test should open enough idle connections of both kinds to fill every place, then start irw and a display client that says hello. Both should get in after the grace period, a key press should reach irw, and the trace should hold only a few refused or dropped lines. A second test should exhaust descriptors while connections wait. It should check that the loop does not spin, that the listening sockets survive, and that clients are served again once descriptors free up.